The meaning lookup benchmark reports only overall latency and a count of answered words. Words that get no answer are the expensive case, because every guess and split is tried, and they get lost in the aggregate. Report their median latency on its own so slow misses are visible.

Right now meaningLookup times each ask(word) call into micros and folds the hit into answered inside one expression. setLatencyCounters then summarises all the timings together. A lookup that fails has to exhaust every guess and every split, so it is probably the slowest path. Mixed in with the cheap hits, it barely moves the overall percentiles. I want a separate median for the misses only.

I'll keep the result of ask in a local bool, record the elapsed time, and then push that same timing into a second vector, missed, when there was no hit. It is cleared each iteration just like micros, so only the last iteration's values count, the same as answered. After the loop I sort it and take the element at size/2 as missed_p50_us. If every word was answered, missed is empty, so the counter falls back to 0.0 and nothing indexes an empty vector. This needs std::sort, so <algorithm> has to be reachable. Whether the file already includes it still needs a look.